The header for the DET plotting code declares a label struct and a label-placing helper that only this file's SVG drawing uses. The header should expose just the public drawing entry points, so the DET picture's internals stop leaking to other code and can change without touching callers.

Right now the header declares `LevelLabel` and `levelLabels` next to `DetSeries` and `DetSvg`. The definition of `levelLabels` sits in this file just after the anonymous namespace closes, so it has external linkage, and it is the real function behind that public declaration. Nothing outside this file probably needs either name. Other code needs only `DetSvg`, `DetSeries` and their markers. I'd still search the project for other users before hiding them.

I'll move the struct into this file and extend the anonymous namespace past `levelLabels`, so both become internal. The other route is keeping them in the header under a `detail` namespace. That still exposes them and adds noise, so I'm not doing it. The struct must be defined before `levelLabels` takes it by value. Its fields and defaults stay exactly as they are, so output shouldn't change. The existing SVG output tests should still pass. Any test that calls `levelLabels` directly would have to go through `DetSvg` instead.